The Python bindings have no way to load a URDF file. Users want to pass a URDF path, with an optional package directory, and get back the kinematic model together with its collision and visual geometry models in one call. Without this, robot descriptions can't be loaded from Python.

The generic `to_python` converter already handles `std::expected` by unwrapping or raising, `std::optional` by mapping an empty value to `None`, and a range of scalar and wrapped types. It has no branch for `std::tuple`. The new URDF loader returns a struct holding a `Model` plus collision and visual `GeometryModel`s. The Python side most naturally returns those as a three-element tuple, so the binding will probably build a `std::tuple` and needs the converter to turn it into a Python tuple. I am adding an `is_tuple` trait next to `is_expected` and `is_optional`. The tuple branch goes before the optional one. I allocate with `PyTuple_New(std::tuple_size_v<T>)` through `checked`, then fill each slot with `std::apply` and a fold expression, recursing into `to_python` so nested expected or optional elements still work.

`PyTuple_SET_ITEM` steals a reference, so each element has to be `release()`d. I need to confirm that `to_python` raises, not returns null, when an element fails; otherwise a null slot could end up in the tuple. Declaring `build_models_from_urdf_function` in the bindings header and registering it belong to the same work. A test should load a small URDF and check that it returns a three-tuple of the expected types, and that a missing file raises.